The editor's parameter sliders misbehave in ways that matter for keyboard users, for assistive technology and for anyone who right-clicks. Tab does not reliably reach a slider so its arrow keys can adjust it. A slider's value box does not show the slider's tooltip. A right-click, or any click that asks for a context menu, jumps the slider to the clicked point and so changes a host parameter by accident. Every parameter slider in the main panel, the step pattern's length control and the settings rows (octaves, swing, output channel) should behave the same way. The slider should ignore context-menu clicks, including the drag, release and double-click that go with them.

Right now every parameter slider in this header is a plain juce::Slider: the three overlaid speed sliders, probability, gate and gate range, velocity and velocity range, advance and delay. Each is bound to its parameter through a SliderAttachment. The framework slider acts on any mouse-down, so a right-button press on the track moves the value to that point. It is not set up to be reached by Tab, and its value box has no tooltip of its own. The step pattern length slider and the octaves, swing and channel sliders in the other panels have the same problems.

I could fix this at each call site by setting focus flags, copying tooltips into the text box and adding mouse listeners. That would mean ten-plus copies, and the mouse fix cannot really be done from outside, because the slider has already moved the value by the time a listener sees the press. So I'm adding a ParameterSlider subclass of juce::Slider. It overrides setTooltip so the value box gets the tooltip too. It also overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. A context-menu press sets an ignoringPress flag, and that flag holds until the release, so the drag and mouse-up that belong to the same press are swallowed as well. The context-menu double-click also has to be dropped. Here I only change the member types and include the header. The attachments keep working unchanged because the type is still a Slider.

With Tab now reaching these sliders, I'm also giving each one an accessible title in the constructor. Rows like "Range" would otherwise repeat, and the speed sliders have no label at all. The test should drive gateSlider with a right-button down, drag, up and double-click at a point near the far end of the track. It should then check that both the slider value and the gate parameter are unchanged, and that a left-button press at the same point does increase the value.